Feeding traffic advisories from the traffic list makes every caller read the own aircraft from the list and pass it in on every frame, even when the list has not refreshed. This is wasted work and easy to get out of step. The list update should take just the list and the host clock, and read the own aircraft only when a refresh is actually classified.

Right now the list overload of TrafficAdvisories::update takes an OwnAircraft, the list and a clock. It returns false early when refreshCount matches what it last saw. Callers such as the tests build the own aircraft with readOwnAircraft(list) before every call. That read is wasted on frames with no refresh, and it invites passing an own aircraft that does not match the list. The update already has the list in hand, so I will have it call readOwnAircraft(list) itself, after the refresh check, and pass the result to the slot-array overload. I keep that overload's explicit OwnAircraft parameter for callers with their own arrays. The header comment should say the own aircraft is read only on a refresh, and that the clock is the host's (module variable 604).

Every caller of the list overload has to drop its first argument. Some callers are probably outside the test file, so I still need to search for them. The test should show that a refresh is classified and that an unrefreshed list returns false. It should also cover limited mode, where the list holds no own aircraft, the slots start at 0, and the own altitude stands in for height above the ground. In that case a nearby aircraft should still come out as a traffic advisory and keep its rate across the switch.